The command-line tool cannot yet answer the "what official time corresponds to this local sidereal time" question. We want a new `sid` computation type that takes --folder, --date (in 2026), --time, --lon and --zone, accepts --lat without using it, and prints Label2=hh:mm:ss without saving ENTRA. This lets the conversion be checked from the command line the same way fases and ilu already are. The sidereal table lookup has to serve this new path while the existing callers keep working unchanged.

Today BUSCA_SIDEREO does the whole job in one pass. It finds the day's row with buscar_dia and throws ErrorDatos naming the table and the date if the day is missing. It then works out the fraction f = (hora − huso)/24 and moves to the previous or next row when needed, throwing if that neighbour is absent. Finally it writes the angle and the change into two out-parameters and returns the fraction. The new sidereal runner probably needs to read a single day's Aries row directly, with no instant involved. It would also be cleaner for it to get the instant-based result as one value instead of through reference outputs.

I will split the function into small pieces. One private helper, posicion_del_dia, resolves a row and keeps the existing "no tiene el día" error. Another, fila_en, reads the angle and change columns into a FilaAries. On top of those I expose fila_aries for the plain day lookup and aries_en_instante, which returns the row together with the fraction. BUSCA_SIDEREO stays as a thin wrapper with the same signature and the same outputs, so its current callers need no edits. I prefer this to copying the lookup into the new runner, which would split the error text and the row-stepping rules into two places. FilaAries and AriesInstante must be declared in the header.

Edge cases stay as they are: a missing day throws before any stepping, and a missing adjacent day throws the anterior/siguiente message. Tests should check that BUSCA_SIDEREO returns the same angle, change and fraction as before. They should also check that fila_aries matches the stored columns and that both lookups throw on a date absent from the table.